The File menu handles projects too crudely. Every Save project asks for a file name again, even for a project that was just loaded or saved. There is no Save As and no list of recent projects. New project, Load project and closing the window throw away unsaved work without offering to save it. A project file that cannot be read wipes the current work before it fails. Error messages do not say which file failed, and the window title does not show which project is open.

Wanted: the program knows when a project has unsaved changes and offers to save them before they are lost. The title shows the project's name and whether it has changed. Save writes back to the current file, and Save As picks a new one. A recent-projects list reopens past files. A bad file leaves the current work untouched.

Today the New project action is connected straight to New1Click, which resets everything. Load1Click asks for a file through prompts_.chooseFileToOpen, hides the strip, resets and reads. Save1Click always calls chooseFileToSave, asks before overwriting, and writes. FormCloseQuery only asks the plain quit question (text 34). Nothing remembers which file is open, so there is nothing to save back to and no name to show. Nothing remembers what was last saved either, so the program cannot tell whether there is work to lose. errorText returns the language string as it is, so a message cannot name the file.

To track changes I won't put dirty flags on every control and image edit; that list would always miss something. The project already serialises to lines through ProjectFileLines, so I keep a snapshot, savedLines_, taken after every clean load, successful save or new project. isModified compares the current lines against it. That is correct by construction, and it also clears the mark when the user undoes an edit by hand. currentProjectLines has to be const while ProjectState wants non-const references to the shared images and logo, hence the const_cast. The state is only read there.

I split the commands into a reset part and a user-facing part. NewProjectCommand asks maybeSaveChanges, then calls New1Click, clears projectPath_ and marks the state saved. New1Click stays the bare reset, because the load path still calls it when the user cancels during reading. openProject takes over the reading part of Load1Click so the recent menu can reuse it. Before it resets anything, it runs CheckProjectFile and returns false on a refusal, so the current work stays. saveProject(chooseName) writes to projectPath_ when there is one. Otherwise it opens the save dialog. For a loaded project the dialog starts beside the project file; for a new one it starts in the documents folder unless a remembered choice overrides that, with an untitled default name. After a successful write or a clean load I store the absolute path, add it to the recent list and refresh the title.

Edge cases. If the user answers Save in the save-changes question and then cancels the dialog, the whole command must stop. For that reason saveProject returns a bool, and maybeSaveChanges passes it on. If the read is cancelled, the result is a fresh untitled project, so the path is cleared there too. A fault partway through the read still keeps what was read before it. It now rebuilds the preview before returning, which the old early return skipped. Recent entries put `&` in menu text, so ampersands are doubled and each item gets a numbered mnemonic. On close, a changed project gets the save question instead of the quit question, so the user is asked once, not twice.

Other code has to change with this. The header needs the new slots and members, Recent1 and SaveAs1. The menu wiring needs the Save As action, shortcuts, and NewProject1 pointed at NewProjectCommand. The prompts interface needs a three-way askSaveChanges returning SaveAnswer. The window strings need kStringUntitled and kStringSaveChanges. The program-memory code needs the recent list, remembered file choices and window geometry; the geometry is now saved on close. Error language strings probably need a %1 placeholder for the file name, which errorText fills in with native separators.

Tests should pin down several things. Saving a second time writes without a dialog, and Save As always shows one. New project on a changed project with Cancel leaves the state alone. A file refused by the check leaves the current settings and projectPath unchanged. isModified is false straight after load, save or new, and becomes true after an edit. Closing a changed window asks the save question and not the quit one. The title carries the file name, and the recent menu lists a path after it is saved.